The AppInit tests point the whole test process at a fresh temporary settings folder the first time they run, and that folder is never removed. The redirect also reaches every other test in the process. I want these tests to use the normal settings store and still leave no "ui-scale" behind, so later tests start the module at the default scale.

Today, `SetUp` calls `useOwnSettingsFolder` before every test, and its body runs once per process. That function creates a directory under `KADRIN_TEST_HOME` with `mkdtemp` and sets `XDG_CONFIG_HOME` to it, so processes running side by side never read each other's "ui-scale". This has costs. Every test process leaves a `settings-XXXXXX` directory behind. The environment changes for all later tests in the process. The `mkdtemp` check runs inside a static initializer, so a failure is reported in only one test. And because a settings store keeps its folder once it has used it, the redirect probably has no effect if some other test touched the store first; I still need to check that.

Instead of isolating the folder, I'll undo what these tests leave behind. `TearDown` already calls `AppDeinit` and then `clean`. After those, it will write an empty "ui-scale" through `AppDataLocal.setString` and expect no error, so that deinit cannot store a scale again after the reset. I'm assuming an empty value means "use the default"; that needs a look in the store. `SetUp` shrinks to just `clean`, and the `<stdlib.h>` include goes away. The tests themselves should keep checking that the module starts at 1.0 and that the reset call succeeds.